Every barcode editor screen checks its input and words its refusal notices on its own, and the shared symbol-building code keeps a second copy of the same checks. Today the picture-size messages, the "not a digit" and add-on length messages, and the bar-width advice are each written twice. They can drift, so a preview and an export of the same input could refuse it in different words or for different reasons. I want one source for these checks and notices, so that every editor and the build code refuse the same input with the same message.

Right now the editor base class does its own judging. PictureSizeAccepted shows a notice when either side is zero or negative. It then accepts the picture only when both sides are within engines::kMaxPixels and the area is within engines::kMaxPictureArea. Anything else goes to TooLargeNotice, which says "more than N pixels on a side" once either side reaches INT32_MAX. The build module has SizeError with the same two sentences in std::string form, checked against INT_MAX. BarsAccepted skips the bar check when a side is over kMaxPixels and otherwise shows symbols::BarsNotice. The EAN-13 editor checks for 12 characters, finds the first non-digit through FirstNonDigit and checks the add-on for 0, 2 or 5 characters. It then sets up the engine itself. The Code 39 editor keeps its own status table and too-short text. Every rule therefore lives in at least two places.

The cause is that the notices were never moved out of the widget layer. The build code even included bareditor.h and C39form.h to reach editor helpers. That ties a UI-free module to the widgets and keeps a copy of every rule. My plan is to put the notice texts in one symbols module: size, too-large, message, and add-on length. Both the builder and the editors will include it. A build will return a Drawing that either can be drawn or carries a refusal kind and its text. Conversion failures will be kept apart from size and bar refusals.

In the editor I will keep a thin layer. PictureSizeAccepted will ask the shared SizeNotice and show whatever comes back. A new Accepted(drawing) will return true for a drawable result. It will throw engines::ConvertError for a conversion refusal, which keeps the old NotAnInteger behaviour of throwing rather than showing a notice, and it will show the text for anything else. PaintPreview will copy the drawing's BuiltSymbol, paint the drawing into the preview picture through an ImageCanvas, and log the drawn items into that copy. SharedInputs will gather what every editor passes anyway: comment, pages, font, bar colour, and engines::ScreenResolution. I considered keeping the editor helpers and letting the builder call back into them. I am not doing that because it keeps the wrong dependency direction.

Order and bounds need care. The shared judging runs the bar check only when both sides are within kMaxPixels, then the size check. That matches the old editor, where BarsAccepted passed anything oversized through. A side at INT_MAX must still read as "more than N pixels on a side". Zero or negative sides must still get the negative-values advice. NewPicture keeps a fallback: when WhiteImage still comes back null, it shows the shared too-large text. An add-on of the wrong length still gets its notice, and the symbol is built without the add-on. A non-digit that is a surrogate pair should be named whole, as FirstNonDigit does now.

Other parts follow from this. CheckScan has to compare against symbols::Kind::Code39 instead of the old ScanSymbology. Includes move to symbols/notices.h, and the editor needs engines/environment.h. The header declarations of TooLargeNotice and BarsAccepted go, and the new members need declarations. The two editors drop their local notice code and their per-editor engine setup. Any other editor that used the removed digit helpers still needs a look.

Tests should pin down the shared texts: size at zero, negative, exactly at kMaxPixels and kMaxPictureArea, one past each, and at INT_MAX. The EAN-13 message notice should be covered for wrong length and for a non-digit, including a surrogate pair. The add-on length should be covered at 0, 2, 5 and other lengths. Tests should also check that a Drawing's refusal kind is Conversion, Bars or Size as expected, and that the bar check takes precedence over the size check only within the drawable range.